When the reading of the install description (INS\Install.ins) stops before the end of the file, the log gets a warning that the files listed on the following lines are unknown to the game. Today that warning also appears when nothing real comes after the stop: a trailing empty line, a run of blanks, or comments up to the end. That is false alarm noise, and it makes the warning easy to ignore when a file really does go missing. The warning should appear only when at least one statement after the stop point is actually lost.

Right now `SayWhereTheReadingStopped` runs whenever the reading leaves the loop before the file's end. It picks a reason (blank line, not AddBigFile or AddFile, byte order mark, line longer than 4095 characters, and so on), shows up to 80 characters of the line, and adds that the following files are unknown to the game. Nothing checks whether anything follows. A description that ends with "\n\n", or with a comment, therefore raises a warning about files that do not exist.

The obvious shortcut is to keep quiet when the stop line itself is blank or a comment, but that is wrong. A blank line followed by AddFile still loses that file, and that case must keep warning at "ligne 2 (ligne vide)". So the question is really whether any statement lies between the stop point and the end of the file. I plan to read on through the still-open file and count statements, starting with the stop line itself. Cases such as "AddFile(\"" cut short, or an AddBigFile after an AddFile, are themselves lost statements and must still warn. For the test of a statement, I use only a loose prefix check: optional byte order mark, spaces or tabs, then "SetGameVersion(", "AddBigFile(" or "AddFile(". A strict parse with `ScanStatement` would miss malformed lines that the user clearly meant as entries. A comment such as "; AddFile is below" must not count, and it does not, because it starts with ';'.

The reading happens in pieces of a fixed buffer size through fgets, so lines longer than the buffer arrive in several pieces. A piece that continues a line is not the start of a line. The stop line can itself be such a piece, which is why the counter needs to know whether its first text begins a line. After each piece, it is at the start of a line only if the piece ended in '\n' or '\r'. Inside a piece, a lone carriage return also begins a new segment that I test, so the same rule has to cover text after '\r'. The 9000 blank characters at the end come in several pieces, none of which starts a statement, so they should stay quiet.

`Init` then has to count first and call the warning only when the count is above zero. The comment above the warning function should also say that a stop which loses nothing says nothing. Because the warning now depends on what follows, the existing "line longer than a read" test case needs a real AddFile after its long line to keep its expected message.

The tests should cover both sides. Two blank lines, then a comment, then an indented AddFile should still give exactly one warning at line 2. A single trailing empty line, blank and comment lines to the end (including "\r\n" and a tab), and a very long run of blanks followed by an empty line should all leave the log empty. The existing checks that there is only one "Attention" and one newline still apply.